When a device's "Partitions:" section follows a very long used-by list, every partition row is matched against that list by scanning it from the start, and the match is by word, so the parse slows down badly as lists grow into the thousands. The results must stay exactly what they are for short lists. Each row should still land on its own user, keeping partition numbers and sizes in step with `used_by`. Rows that add entries, such as free areas and unassigned partitions, must remain findable by later rows. Hostile or unusually large replies should not stall the parser.

Today a partition row is handled by reading it against the set's or device's lists as they stand: the used-by pair, `used_by`, `partition_numbers` and `partition_sizes`. Finding which user a row names means walking `used_by` and checking each value as a word in the line. Storageset member state lines work the same way, looping over `members` with `ContainsWord`. With thousands of users or members, every row pays for the whole list, so a long reply costs roughly the square of its length.

The storageset walk suggests a fix. It builds one partition table when "Partitions:" starts and feeds each row through it, and it builds a word finder over the members once the state section begins, since that list is complete by then. Both are reset at each new set. I am keeping the lookup in that shared table rather than writing a per-parser cache. A device's partition rows probably go through the same row reader, so they get the same behaviour. The device walk still needs a look to make sure it builds the table once per "Partitions:" section and not once per row.

The awkward part is that the list is not fixed while rows are read. A free-area row, meaning one with "free" further along the line, adds an entry, and so does an "unassigned" row. Later rows have to be able to name those entries, so whatever index the table keeps must take in entries as they are added. Only a row that starts with the word "free" names the free entry, so the word's position in the line must still matter. Duplicate names such as the two "unassigned" entries also need care: a row must resolve to the same entry the old linear scan would have chosen.

I want tests that compare against the small case rather than against a timing. One test parses a reply of many partition rows, each naming a user near the end of the list. It runs with 3 and 3000 users and checks that every `used_by` entry still gets its own number and size. A second test uses a hand-written reply mixing plain rows, a free area, a row starting with "free", an unassigned row and a named row. It pins the exact order of users, numbers and sizes and expects four used-by entries in all. The generators for these long replies belong in a shared test header so the storageset and unit tests can use them too.